The header backdrop is painted through an offscreen image. Every time the header repaints, a full-width, device-pixel-ratio-sized buffer is allocated, filled, masked and composited back. The header repaints often, for example while it collapses, so this is wasted work on every frame. If that buffer cannot be created, the backdrop is silently skipped. I want the backdrop painted straight onto the target painter, with no intermediate image. It should keep the same look: the panel tint that grows with the collapse, the canvas gradient, and the fade-out towards the bottom edge.

Right now paintHeaderBackdrop builds a QImage sized to the width and backdropHeight scaled by devicePixelRatioF. Into it, it fills the panel colour at materialOpacity (only when that is above zero) and then a vertical canvas gradient. That gradient runs from 0.92 at the top, to midOpacity at 0.7, to 0 at the bottom. It then applies a DestinationIn fill with a black-to-transparent mask that is opaque up to 0.6 of the height, and draws the image onto p. The only reason for the layer is that mask. Otherwise both fills could go directly to p.

Since the mask depends only on the vertical position, I can multiply it into each fill's alpha instead. I'll write the mask as a function of t: 1 up to 0.6, then falling linearly to 0 at 1. The panel fill becomes a gradient of Color::panel at materialOpacity times the mask. The canvas gradient gets its own piecewise opacity times the mask. Doing it this way avoids a layer entirely, and it keeps everything in plain fillRect calls rather than reaching for a save/clip or a different composition mode on p.

The catch is that QLinearGradient interpolates linearly between stops. The material's masked alpha is still piecewise linear, so stops at 0, 0.6 and 1 are already exact, and 0.8 is harmless. Past 0.7, though, the canvas value is a product of two falling lines, which is quadratic. So I add stops at 0.8 and 0.9 to follow that curve closely, and keep 0.6 and 0.7 so the corners land exactly. The result is also not bit-identical in the fade region. Masking each fill separately changes how the canvas covers the panel there: the panel shows through by (1 − canvas·mask) instead of (1 − canvas). Above 0.6, where the mask is 1, the output should match. Below that, the difference should be slight. A zero width no longer returns early; it just fills an empty rect.

A test should render the backdrop both the old layered way and the new way for a few values of materialOpacity and midOpacity. It should check that rows above 0.6 of the height match exactly and that rows below stay within a small tolerance. It should also check that the bottom row is fully transparent, and that at materialOpacity 0 no panel colour appears.